A profile can record a theme and a dark theme, but the command-line converter ignores them. It only themes its output when --theme, --theme-file or --dark-theme is given. Running with --profile-file should give the same output as passing that profile's theme and dark theme on the command line. Command-line options should still win. If the profile names a theme that cannot be found, a stale profile should not stop the conversion. The converter should print a message such as "Unknown theme 'my-dark'", fall back to the profile's own colours for that theme, and still exit successfully.

Today `BuildLooks` sets `themed` from `o.theme` or `o.theme_file` and `dual` from `o.dark_theme`, and returns at once when neither is set. `settings.p_s_theme` and `settings.p_s_dark_theme` are never read. `LoadTheme` resolves a theme in three ways: a file path, a built-in theme, or a theme in the profile folder's themes. It also decides how failures are reported. An unknown name becomes `Usage("unknown theme", name)` and a folder that cannot be resolved becomes `Fail(error)`. Those reactions are right for the command line, where a mistyped name is the user's error. They are wrong for a name stored in a profile.

The lookup and the reaction need to be separated. I'll move the lookup into a free function, `FindThemeFor`, which returns a `ThemeFileRead` and writes what went wrong into `problems`. A folder-resolution error is appended there as a line and reported as `Bad`. A name that fails `IsThemeName` no longer short-circuits to `Missing`. Instead it goes to `FindTheme` with an empty folder, and I expect that to report "Unknown theme 'name'" in `problems`. I need to check that `FindTheme` really behaves that way for an empty folder path.

`LoadTheme` then becomes a thin wrapper. Missing with no path is still the usage error, and the out-of-memory and problem handling stays in place after it. I also need to confirm that its handling of `Bad` prints the folder error the way `Fail(error)` did before.

For the profile I'll add `Command::ProfileTheme`, which calls the same lookup with no path. On anything other than `Ok` it splits `problems` on newlines, reports each line through `Fail`, ignores the returned status, and returns false. That way the profile's colours are used and the exit status is unaffected. I'm reusing `Fail` rather than writing to stderr directly, so the messages keep the same prefix as every other message.

In `BuildLooks`, `themed` first checks the command line, then falls back to `p_s_theme` when it is non-empty. `dual` does the same independently with `p_s_dark_theme`. So `--theme` on the command line overrides only the profile's light theme, and the profile's dark theme can still apply. The early return moves after both checks. The two halves can end differently: a missing light theme alongside a found dark theme leaves `themed` false and `dual` true. That is fine because each flag only reflects whether its own theme was found.

The names must survive elsewhere too. `CopySettings` has to copy `p_s_theme` and `p_s_dark_theme`. The settings dialog has no control for them, so it should keep them from load to save, otherwise editing a profile would silently drop its themes. The profile file reader and writer probably need a look so that a profile without themes still writes exactly the text it always did.

The test should write a profile naming "nord" and an absent "my-dark" and check that it reads back unchanged. Clearing both names should reproduce the earlier text. Converting should then exit with status 0, match `--theme nord`, and print exactly "tarvo-convert: Unknown theme 'my-dark'". After adding themes/my-dark.theme, the style sheet should match `--theme nord --dark-theme my-dark` with no errors and contain the dark media query. Finally, a profile theme "No Such", which is not a valid theme name, should give plain output and the same single unknown-theme message.